When the user presses Stop during a long sweep, the instrument keeps sweeping until the driver's next exchange sends the abort. Until then the analyser stays busy, and the reply it owes can get in the way of later queries. A Stop should end the instrument's sweep at once, before the driver's call returns, and the abort should be sent only once. The reply the sweep held should be dropped so it never answers a later set-up query. The simulated-analyser program-scan tests should expect this abort.

Today a Stop during a sweep only gives up the wait. The command set's abort goes out at the next exchange, which then reads the held reply before anything else. The two program-scan tests on the simulated analyser (the stop-during-sweep case and AStopWhileTheSetUpWaitsForTheAnalyserEnds...) rely on that. After the owed sweep-done reply they expect only kInStepMarker to reach the instrument. Once the driver sends "ABOR" as soon as the Stop lands, that expectation is wrong. The instrument will have received "ABOR" ahead of the marker query, even though this simulator does not honour the abort and keeps sweeping until EndOperation.

In the driver I am adding EndSweepLeftRunning. It is called on the analyser thread within one read slice of the Stop, or as the run ends. It checks IsSweepLeftRunning and calls a virtual AbortSweep. That sends SweepAbortCommand where the command set has one, or falls back to the transport's device clear. Device-library drivers instead call their library's own stop, as the TekRSA test with DEVICE_Stop does. Nothing is read at that point; the next exchange drops the owed reply. I prefer this to aborting lazily at the next exchange because the instrument stops at once, and the sweep is not left running if no further exchange comes. Sending it once matters: a second call must send nothing, which the driver-bench tests pin through the abort count.

In this file the expected tail after the owed reply becomes "ABOR" followed by kInStepMarker in both tests, and the comments say the Stop's abort is the one extra command. The rest of each test stays as it is: once the simulator ends its operation, the scan still runs to its end.